Filling a chart's points does more work per point than it needs to. For every row in the visible window, the date, the month mark, the turnover, each price curve and each indicator line is appended to its own vector one value at a time. Redraws of long windows should spend less time in this loop. The chart's output must not change: the same dates, marks, curves and indicator lines, every vector with exactly one entry per drawn point. This must hold even when the number of rows walked differs from the size estimated up front.

Today `ChartDrawing::fillPoints` reserves `expected` slots in `dates`, `marks`, `turnoverValues`, the sets listed in `kFilledSets` and each of the `indicatorValues` vectors. Then, for every row it walks from the series' columns, it calls `push_back` on every one of them. Depending on `indicatorKind`, that is up to a dozen or so appends per point. Each append checks capacity and bumps the size, even though the reservation already means nothing reallocates. The loop is hot on redraws, so that per-call overhead is worth removing.

My plan is to size every vector to `expected` before the loop, write by index at a running count `w` of stored points, and trim everything to `w` once the loop ends. I keep `w` separate from `i`. `i` feeds the indicator calls such as `macdPoint`, `rsiPoint` and `stochasticPoint`, and I don't want to assume it starts at zero or matches the storage slot. The single `++w` sits next to `i += 1` and `++r` at the bottom of the body, so every branch that stores a point advances it exactly once.

`expected` is only an estimate, and I don't want to trust it blindly. If more rows get stored than were estimated, an indexed write would run off the end. So the write goes through a small generic `put` lambda: it assigns at `w` when `w` is inside the vector and falls back to `push_back` when it isn't. Since `w` only ever equals the current size at that point, the fallback appends in the right place. If fewer rows are stored, the trailing zero-filled slots from `resize` must not leak into the chart, which is why the final trim to `w` is not optional. `put` takes the value as `auto`, so the int literals 30, 70, 20 and 80 and the int-valued mark expression are converted on assignment into the vector's element type, just as `push_back` converted them before.

I could have kept `push_back` and only hoisted the branching, or handed out raw pointers into each vector. But `resize` plus an index is the smallest step that keeps the vectors as the sole owners. The cost is one zero-initialising pass at `resize`, which is cheap next to the per-point work.

Every vector that is resized up front must be trimmed at the end. The indicator vectors and `dates` and `marks` are easy. For the price sets, the trim names `kClose`, `kHigh`, `kLow`, `kFirstAverage`, `kDayAverage` and `kSecondAverage` explicitly, while the up-front resize goes through `kFilledSets`. Those are probably the same six, but I need to check `kFilledSets`. Any extra member would be left at `expected` length, and any missing one would only ever grow through `push_back`. Whatever reads these vectors after the loop, when storing points into `result`, probably relies on their sizes agreeing, so that needs a look too. The cursor handling with `MoveLast` and `Movenext` after the loop stays as it is.

A test should fill the same series through each `indicatorKind` from 0 to 3 and compare the result with the current behaviour. Every vector should end with exactly the number of drawn points, and the values should be identical. It should also cover a window where `expected` overestimates the rows walked, so the trim is exercised, and one where it underestimates, so the `push_back` fallback runs. Both should give the same output as an exact estimate.